Today a click on an unexplored cell of the adventure map, in the view or on the mini-map, only reports that there is no way. Players want such a click to lead the hero toward that spot, as far as the explored land allows. The walk should then be startable as usual with a second click or Enter. Separately, choosing a town from the town list should walk the hero there at once.

Right now `setTarget` and the hover check call `findPath`, which only crosses explored cells. A click into the unknown therefore finds nothing and says `kNoWayText`. I plan to switch both to `findPathToward`, which falls back to the nearest explored, standable, window-free cell and marks the result `towardUnknown`. Clicking the unknown again and recomputing toward the unknown cell before each step is tempting, but as the walk uncovers land the chosen cell would keep drifting.

So for an edge click I fix the target on the path's last press and keep it to the end. I also remember the clicked cell in `clickX_`/`clickY_`, so a second click on either cell starts the walk. A small `plan()` replans with plain `findPath` to the fixed target and carries `edge_` into `towardUnknown`, so `pathSummary` keeps the "edge of explored" wording. `walkStep`, the ambush check and `refresh` all use `plan()`. `walkTo` serves the town list by setting the target and walking it directly. Tests should pin down the nearest-cell choice, the tie-breaking by fewest presses, and "no way" when nothing is nearer than the hero.